The definite-assignment check slows down badly on large units. Each nested block and branching statement gets its own copy of every name assigned so far, and paths are merged by intersecting those full sets. A long run of `if` statements after many assignments therefore costs time quadratic in the unit's size. The checker should do work for a block in proportion to what that block assigns, not to everything assigned before it. The diagnostics must not change: the same unassigned-read errors, the same merge rules for branches, and the same treatment of paths that never continue.

Today `AssignedSet` is a `std::set<std::string>`. `check_block` takes it by const reference and returns a `BlockOutcome` that holds a whole new set. `merge_paths` runs `std::set_intersection` over the full sets of the continuing paths. An `if` without `otherwise` pushes a copy of `assigned` as its fall-through path, and a comprehension copies the set into `inner` to add its loop names. So each branching statement copies and intersects everything assigned earlier in the unit. With n assignments followed by m such statements, the cost is about n·m. That copying is the cause of the slowdown.

My fix is one mutable set per unit walk, plus an undo log. The set records the order in which names were added. A block marks the log when it starts and takes back its additions when it ends. It then reports only the names it added, and the set is back to its state before the block. `BlockOutcome` then carries `added` instead of a full set. `PathOutcome` has the same shape, so it can simply be an alias, and `path_of` goes away. `merge_paths` can rely on every path starting from the same set. It counts how many continuing paths added each name and adds back the names whose count equals the number of continuing paths, iterating over the first continuing path's list. A persistent or copy-on-write set would also avoid the copies, but it is more machinery for a walk that is already strictly nested, where undo fits naturally.

The count trick only works if each path's `added` list has no duplicates. It also needs a name that was already assigned before the block to never appear in that list. Otherwise a block that reassigns an existing name would remove it on take-back. So `add` must do nothing when the name is already present and log only real insertions. A path that diverges is skipped. If every path diverges the set stays as it was and the statement reports divergence, as before. An `if` with no `otherwise` now contributes an empty path, which correctly means the branches' additions are not kept.

For storage I am using an `unordered_set` with a transparent hash and `std::equal_to<>`. That lets `contains` take a `string_view` without building a string, and `is_known_name` can check the assigned set before it allocates its `key`. The log holds pointers to the set's elements. That is valid because node-based containers keep elements in place across rehashing. `take_back` must copy the names out before erasing them, since the pointers dangle after the erase. The map in `merge_paths` keys on `string_view`s into the paths' own vectors, which outlive the loop.

Every walker that received `const AssignedSet&` now needs a mutable reference: `check_expr`, `check_judge`, `check_question`, `check_reference`, `is_known_name`, `check_read` and the helpers in the expression checker. Statements call `add` instead of `insert`. The comprehension marks the set, adds its names, checks the test, and must take the names back so they do not leak out. That spot and the loop statements in the statement checker still need a careful look. In the same header, `Checker` now holds a `ModuleIndex` rather than a vector of modules, so its construction sites need updating too.

Tests should pin down the unchanged behaviour. A name assigned in every branch of an `if` with `otherwise` is known afterwards. A name assigned in only some branches, or in an `if` without `otherwise`, is not. Branches that diverge are ignored in the merge, and when all of them diverge nothing changes. A name assigned before a branch and reassigned inside it stays known. Comprehension names are not readable after the comprehension. Nested blocks restore the set correctly. A large generated unit with many sequential `if`s should also check quickly.